The tree code reports its failures without error numbers of its own. These failures are an entry too large for three children per node, a tree past its depth limit, a path deeper than the iterator holds, a duplicate key on a key change, no deletion markers kept, and an iterator that stands on no entry. Callers cannot tell these cases apart or report them clearly. Each failure needs its own documented error number so it can be traced.

The ZuErrorNumber enum is a uint16_t list of numbered errors, each with a comment naming the function that raises it and any argument in parentheses. For the tree, it has nothing specific. So ZuTree::add, search and split, changeKey, deleteCurrent, deleteKeyAndData and changeCurrentData have no distinct code to return. I add five entries in the free block below ZU_ERR_VM_TOO_LARGE at 7970 and above ZU_ERR_TRACE_FILE_REFUSED at 7930, taking 7950 through 7954. First I need to check that nothing else in the project already uses those numbers. I keep the existing comment style and record the argument each one carries: entry bytes for the unusable-tree case and levels for the too-deep case. Oversize entries and passing the depth limit share one code, because both mean add cannot place the entry. Depth overflow during search and split is a separate case, because it concerns the iterator's capacity.

The tree sources then have to raise these codes where the failures happen, and any message table keyed by error number probably needs matching text. Tests should check that each failure path returns its exact code. These include a duplicate key on changeKey when keys may not repeat, and deleteCurrent on an unpositioned iterator.